Today the arcade short cut always runs as one curve from its leaving junction straight to its rejoining one. A layout has no way to steer its course. Layouts such as the redesigned Beitostolen loop need the short cut to follow their own waypoints, turning the same way as the loop, so that it fits the terrain and a forward-only skier can ski it.

BuildShortCut looks up the normal-path stations at the two short-cut triggers. It samples a curve between them with SampleCurve, passing an empty set of intermediate points. Then it splices the curve between the two pairs of Normal sectors. The Layout struct is gaining a shortCut vector of waypoints. The builder has to pass m_layout.shortCut as the intermediate points. An empty vector then gives the same direct curve as before. I considered giving the short cut its own separate path builder, but SampleCurve already takes intermediate points, so this is the smallest change.

Edge cases: the waypoints should start near the from junction and end near the to junction, or the curve may kink at its ends. That depends on the layout data, which probably needs a look. The mirrored south layout should share the points, negated in y. Tests should check that the short cut passes through its waypoints and that the forward-skier check finds no fault on the lap that takes the short cut.